When the window soak test hits its first violation, nothing is left behind except the message. To work out how the violation came about, we need the cards, files and journals exactly as they stood at that first violation. There should be an opt-in environment variable, QUORVEL_WINDOW_SOAK_KEEP=DIR, that keeps them.

Today, after each action, the soak turns any new unit violations into entries in figures_.violations and advances reported_unit_violations_. The working tree under root_ then goes on changing through the later actions. So by the end of the run, the state that produced the first violation is gone. A trace is already available through QUORVEL_WINDOW_SOAK_TRACE. It tells what happened, but not what the cards and journals looked like.

I plan to read QUORVEL_WINDOW_SOAK_KEEP, the directory name users pass, at the point where violations have just been recorded. Once figures_.violations is non-empty, I copy root_ recursively into that directory, under "action" plus the action number. A kept_ member guards it so only the first violation is copied, not every later one. That keeps the cost and disk use down. fs::copy fails if a file it copies already exists in the target, so the directory should be fresh for each run. It is worth checking that fs and <cstdlib> are available in this file.